The UI page tests are split across two fixtures: the dialog tests run on a separate menu-play fixture, and every other page test uses the shared page fixture. The page fixture can't yet do what the dialog tests need. It has no way to press a key with a modifier held, move or click the mouse, or let a chosen amount of time pass. It also can't look up where and how a given text was drawn, report which screen is on top, or count the files in the save-slot folder. I want one fixture that covers all of this, so the dialog tests can use it and the duplicate fixture can go.

Today `PageTest::pass` pushes the given keys, installs the trace buffer as `g_ui_trace`, always advances by 10 ms through `pass_after(10)`, then clears the per-pass records. The only text query is `drew_text`, which reports whether a string appears in `drawn_texts`. That is enough for the page tests, which just assert that a title or a help line was drawn. Dialog tests check more: position, size and colour of drawn text, mouse hover and clicks, modified keys, timing, and save-slot files on disk. That is why they still need their own fixture.

I'll give `pass` a duration parameter and pass it straight to `pass_after`. Its default should stay 10 ms so existing calls keep their behaviour; that default lives in the header. I'll add `press(scancode, mod)`, which pushes one key with a modifier and then runs a pass. Two helpers, `push_mouse_motion` and `push_click`, will build SDL motion and button-down events and queue them without running a pass, so a test can stack events before one pass. I'll rename `drew_text` to `drew` and build it on a new `text_entry`. That function searches `drawn_entries` from the end, so when a string is drawn more than once it returns the last draw, which is the one on top. It returns null if the string was not drawn. The pointer is only good until the next pass clears the entries, and tests need to respect that.

`top()` reports the current screen only while `g_app.menu_open` is set, and -1 otherwise. `slot_files()` takes the directory holding slot 1's path and counts its entries. It passes an error code to the directory iterator so a missing folder counts as zero instead of throwing. It needs `<filesystem>` and the frontend game, screens and state headers.

Every caller of `drew_text` in the page tests has to move to `drew`. The dialog tests switch their alias from `MenuPlayTest` to `PageTest` and include the page fixture header. Then I'll check that nothing else still depends on the old fixture. The existing page tests are the regression check for the unchanged 10 ms default. The dialog tests exercise the new helpers: modifier keys, queued mouse events, longer passes, lookups of text geometry, and the slot-file count staying unchanged until a save.